Every primitive parser has to thread three things by hand: the raw primitive pointer, the output buffer, and the parse state. Each field read repeats them, as in body_u8(prim, state, n), and so does each line printed, as in Kel_printf(state, out, ...). This noise buries the field layout, which is what a reader actually wants to check, and it makes it easy to pass the wrong pointer. The parser tables are also writable when nothing should change them. The CC→ATC parsers should read as a plain list of fields at offsets and print the same text as before.

Today the two CC→ATC decoders, the service confirmation and the release indication, take the same arguments: a const uint8_t* prim, a char* out and a ParseInfo* state. Every byte they pull goes through body_u8(prim, state, offset), and every line they emit goes through Kel_printf(state, out, fmt, ...). The service confirmation reads result and cause_class at offsets 0 and 1, cause_value at 2, and call_type through parity at 4 to 9. The release indication reads cause_class at 0 and cause_value at 1. Both look up names in their tables through name_of. The user rate is the one exception: it is numbered from 1, and anything outside 1 to 7 prints "UNKNOWN". Prim_CcAtc_Parsers is a mutable array of PARSER_PRIM_T.

The shape of the problem is plain from the other parser files. Parts of the same trio are copied into every reader, whether body_u8, body_le16, body_le32, prim_size, prim_print_bytes_hex, get_cstr or msg_advance. The project is moving all of them onto a single record object, a Rec&. That object carries the primitive, the state and the output, and exposes u8, le16, size, at, cstr, dump_hex and print. Since the parser table holds function pointers of one signature, PARSER_PRIM_T's callback type probably changes too. Every table then has to agree, so this file cannot stay on the old signature while the others move. It is a lockstep change, not an optional cleanup here.

I could have kept the old signature and built a Rec inside each parser. That doubles the plumbing rather than removing it, and the table type would still force the old pointer trio. I could also have added thin per-file macros around body_u8 and Kel_printf. That hides the noise but keeps the chance of pairing the wrong prim with the wrong state, and the wider migration already picks the object route. So each parser simply takes Rec& r and calls r.u8(n) and r.print(...). The format strings, offsets and name tables stay exactly as they are.

The table becomes const PARSER_PRIM_T Prim_CcAtc_Parsers[]. Whatever declares it, probably a shared prim_tables header, has to declare it const as well. Any code that indexes the tables must accept a pointer to const. Entries with nullptr callbacks, like the alert indication, stay as they are.

Edge cases come from preserving behaviour, not from new logic. r.u8 must keep whatever bounds handling body_u8 had for short records. That still needs a look in the Rec implementation, but the offsets I pass are unchanged. The user-rate guard stays as the explicit 1-to-7 check with the subtraction, not name_of, because the table is 1-based here, unlike in the ATC→CC request parser. The static_cast<unsigned> on cause_value stays too, so the vararg type still matches %02X.

A test should feed a known service confirmation and a release indication through the dispatcher and compare the full text byte for byte with the old output. It should cover a user_rate of 0 and one above 7 to pin "UNKNOWN", and an out-of-range cause_class to check name_of's fallback. It should also cover a record shorter than ten bytes, so truncation behaves as before.